Today the viewer opens pictures only through the Open dialogs, the command line or a drop. Looking through a folder of pictures means going back to the dialog for every file. Users want a key or menu command that opens the next or the previous picture in the same folder as the one on screen. At either end of the folder, or before any picture has been opened, the command should beep and leave the window as it is.

OpenPictureFile loads and shows a file but records nothing about where it came from. OpenNamedPicture turns away a path that does not fit in CurrentFile.path. Otherwise it opens the file and copies the path there, but it returns nothing, so a caller cannot tell whether the open worked. CurrentFile.path is not a reliable place to step from either. The window procedure sets it through the Open dialogs, and it changes even when the load then fails. So I will keep a separate CurrentPicturePath. OpenPictureFile sets it on success, OpenCommand sets it after a BSAVE open, and OnCreate clears it. A folder helper, NeighbourPicture, finds the file one step away and returns "" at the ends.

The step command beeps when there is no current path or no neighbour. When there is one, it moves CurrentPicturePath on before opening. That way a file that fails to load is passed on the next key press instead of being tried again. It goes through OpenNamedPicture so the length check and the CurrentFile.path update apply here too. I am making OpenNamedPicture return bool for callers that need the result. The window procedure needs IDM_NEXT_PICTURE and IDM_PREVIOUS_PICTURE cases, which probably also need accelerator and menu entries. Tests need a plain key press next to PressCtrl. They should check stepping both ways, the beep with nothing changed at each end and before any open, and that a broken file is skipped on the following press.